Opening a large PNG or JPEG in the Import Picture window decodes the whole file in one go, which can stall the interface for a noticeable time. Pictures larger than 1920 × 1080 should be read a band of rows at a time across frames, with progress shown and a working Cancel. Until loading finishes, the window should keep showing its previous picture. Cancelling, or a file that turns out to be cut short, must leave everything as it was. The finished picture and its previews must match exactly what a whole-file decode produces.

Today decodePicture does everything in one call. It checks that the bytes are present and not too large, identifies the kind, checks the header size against the limits, and then decodes. A 16-bit PNG is read row by row, but still inside that single call. Whatever the format, a big picture is decoded within one frame, and the window cannot redraw or respond until it finishes.

I plan to pull the shared checks out into one header check that both paths use. That check also rejects a PNG that is cut short before any work starts. From there, decodesInBands decides which files qualify, and startBandedDecode hands back a RowDecoder that the import state can step each frame. Only PNG and JPEG are banded, because only those can give up rows incrementally. Everything else keeps the whole-file path.

One obvious shortcut is to keep stb for the whole-file JPEG decode and use the row reader only for banded loads. I don't want that. The two decoders round differently, so the same file would give slightly different pixels depending on size. Instead, decodePicture also goes through startJpegRows and readAllRows for JPEG, which makes banded and whole-file results identical by construction. That reader also checks the Huffman tables. Compared with stb, channels can differ by a small amount for JPEG and not at all for PNG, so the test needs a per-format tolerance when checking against stb.

Several cases need care. An interlaced PNG (Adam7) and a progressive JPEG don't produce final rows until late. A 16-bit PNG has to come out at 8 bits. A file truncated to two thirds has to fail with "the file is cut short" at the end, with nothing replaced. The window's existing picture, name and pictureId must survive a Cancel part way through. If the window was closed when the big file was opened, it opens for the load, and Cancel must close it again instead of leaving an empty window. The two preview widths are resampled as rows arrive. They must equal ColorReducer::Resize over the finished picture, so the first preview after loading only has to reduce colours. A following recomputeImport must not resample again, which the resampled run counter can show.

Elsewhere, the import state needs stepping and progress, through stepImportLoad, importLoadProgress, importLoading and cancelImportLoad. openImportPicture needs to start a banded load for big files. Errors from a failed load should go to the popup list.

The test generates a gradient-with-circle picture larger than 1920 × 1080 with ImageMagick, in five variants: plain PNG, interlaced PNG, 16-bit PNG, baseline JPEG and progressive JPEG. For each variant it first cancels after a few steps and checks that progress sits strictly between 0 and 1 and that nothing changed. Next it loads a truncated copy and expects the cut-short popup with the state untouched. Last, it loads the whole file from a closed window. That load must take more than 20 calls, match decodePicture exactly, stay within the rounding tolerance of stb, and match Resize at widths 160 and 320. A final case checks that Cancel closes a window that was closed before the load began.